When the host releases an actor from inside one of its own listeners, for example a resource-created listener fired while the actor's make-up layers load, and then makes a new actor that the pool hands the same object to, the old work carries on against the new user. The make-up lay keeps reading and dressing freed or reused state. Body-part entries built for the old user can be dropped under the new user's id. The recycled actor should behave as if newly built. It should wear no make-up of the released one, keep its own entries, and never share an actor id with an earlier user.

Today the actor id is taken once, in the constructor, from the global ActorIdCounter. Reset, the pool's recycle step, clears slots, flags and the skeleton, but the id stays. LoadSlotEntry checks the generation after build and calls DropEntry with actorId_. Suppose the actor was released and handed out again while build ran. Then actorId_ is still the same number, and the number now stands for the new user. Since body-part entries in the shared geometry are keyed by that id, the drop can remove entries belonging to the next user. Make-up has a worse version of the same problem. makeup_ is a unique_ptr, and Compose loads layer images, which notifies the host's listeners. If a listener releases the actor, Reset probably clears makeup_ and the MakeupState being composed is destroyed mid-call.

My fix has three parts. First, I move the counter read into a private TakeNewActorId and call it from both the constructor and the end of Reset, so every user of the object gets a fresh id and the header's promise holds. Second, LoadSlotEntry captures the id into a local owner before build and drops with that. A release during build then removes only the old user's entries, never the new user's. I could have compared ids instead of generations, but the generation check already exists. All it lacks is the correct key.

Third, for make-up, I change makeup_ to a shared_ptr. I add LayMakeup, which copies the pointer, records GetGeneration, composes, and returns null if the generation moved. The local copy keeps the state alive through a release. Compose itself also has to stop once the actor's generation changes during LoadLayerImage, or the rest of the lay would dress the next user. It should release the image it just loaded and return null. That check lives in MakeupState. Both callers, SetMakeupValue's compose branch and TakeSettingsOf, go through LayMakeup. The construction site in RefreshAfterBodyPart becomes make_shared.

Some edge cases. Without a counter, the id stays at whatever it held, just as construction leaves -1. A null makeup_ in LayMakeup yields null. A lay that loses its actor returns null, so SetMakeupValue reports false and never writes slots_[2].image onto the new user. I should also check other paths that call into loaders and then touch the actor, such as PlayAnimation and Entity's shader setters. They need the same generation guard, probably in the same way.

The test should set a make-up layer value, install an image-create listener that releases the actor and dresses a new one, and then compose. It should assert that the listener fired and that the new actor is really the recycled object, with a non-zero generation. It should also check that the new actor's make-up settings match a freshly dressed actor's, and that its face image is not the make-up work image.